The question window has three faults that the tests do not catch. With enough answers, some Alt keys reach two things at once: an answer letter and another control, or a letter of the game's menu bar. A Beginner answer that wraps onto a second line is placed by its last line, not centred as a block. A timed question keeps waking the program far more often than its one-second countdown needs. I want each Alt key to reach one thing, with every answer still chosen by its bare letter. I want wrapped answers centred, and the idle countdown to sleep until the next second.

The question window builds its controls through BuildQuestionControls. It gives each answer a letter control, QC_FIRSTLETTER plus its index, whose shortcut is the scan code of A, B, C and so on. Other controls carry hotkeys of their own. In a game the menu bar also answers Alt+I, P, S, G and Q. With eight answers the letter G alone meets the bar's G, and other controls' hotkeys can meet the letters too. The rule I want pinned is this: an answer whose letter another control or the bar takes is still chosen by the letter alone, and Alt+letter goes to the other one. HotkeyFaults from the layout check already reports any Alt key that reaches two things. So the test runs every answer count from 2 to 8, in a game with ShowGameMenus and in browse mode with MN_DisableMenus(1). It adds a failure for each fault and checks that each letter's shortcut is still IN_ScanCodeOf of its letter. The menus it creates are freed at the end so no state leaks into later tests.

For the Beginner layout, a test that only checks control positions would miss the centring fault. The wrapped case needs real pixels. I grow the answer text word by word until LayoutQuestion reports more than one line for the shown answer, so the test does not depend on exact font widths. Then I present the window and scan rows from five font heights below the top for the yellow (colour 14) of the answer. I require exactly two lines. The block's midpoint must lie within the centre of the window plus a small slack, because the toolkit counts a space and 2 pixels after a paragraph's text. The "Answer:" label, the control after the question, must end at or before the block's left edge.

The timer matters most. Once the window is up, nothing moves but the countdown, so each wait should end on the first tick of the next calendar second, never more than 19 ticks away. To observe that, the headless backend needs two changes. It must record every wait with its tick and how far ahead its deadline lay. It must also report milliseconds in Now(), so that the code can find the second boundary from the clock. Scripted waits still advance one tick each, so the record holds roughly one entry per tick. The test can therefore insist on more than 100 counted waits, each with a due tick whose second differs from the tick before it.

There are edge cases in the timer test. Waits before the question appears may have far deadlines, so I skip them until counting starts. Near the timeout at tick 182, the warning beeps and the end change the pattern, so I stop 19 ticks before it. The comparison uses tick over PL_TicksPerSecond as the calendar second, which matches how the backend now derives the time.

Without a script, the backend's wait used to run every tick up to the deadline. It should now let only one tick pass, as a real wait may end early. Code that waits for a later tick comes round again. Tests elsewhere, for the edit cursor's blink and the status clock's minute, use HL_LastWaitAhead and probably need a look in the same spirit. The position check will wrap its EXPECT_EQ in braces, probably to silence a dangling-else warning from the macro.